Choosing a MIDI port currently requires the whole program state, although it only uses the MIDI ports and the console's input and output. That makes it awkward to call or test on its own, now that the program state is being broken into smaller pieces. The port answer is also read by its own hand-written integer parser, duplicating number reading found elsewhere. The port prompt should depend only on what it uses and share the common number reading. What the user sees and types must not change: the listing, the prompts, re-asking on bad answers, and stopping at end of input.

Today choosePort takes a ProgramState and reaches into st.midi for portNames and openPort, and into st.out and st.in, plus writeLine(st, ...), for the console. Nothing else of the state is touched. Since the state is being split, I want the function to take a MidiSeam and a Console instead, so callers pass link.midi and the console. The test rig already builds a Console from its in, out and err streams. The header's declaration must change to match, and every caller of choosePort, probably in the run code, still needs a look so it passes the right two pieces.

The local readPortAnswer parses by hand. It skips leading whitespace, takes an optional '+' or '-', and needs at least one digit, otherwise the answer is NotNumber. It accumulates digits in a 64-bit value and stops at the first value above the 32-bit maximum, storing that maximum. A negative answer within range is wrapped with 0u - number. I would rather use the shared integer reader in app/numbers.h, readTypedInteger, than keep a second copy of this loop. I also drop <cctype>, which only this parser used. I call it with a limit of the 32-bit maximum plus one. I expect that to cap the magnitude just past the largest value that matters, so a long string of digits cannot overflow. I need to confirm the helper skips leading whitespace and accepts both signs exactly as the old loop did. If it does not, " 2" or "+1" would quietly become NotNumber.

The mapping back has to keep the old outcomes. If no digit was read, the answer is NotNumber and choosePort resets answer to count, so the prompt repeats. If the magnitude exceeds the 32-bit maximum, the result is that maximum, with no negation. That is what the old early return did, even for a negative sign, and it is always at least count, so the prompt repeats. Otherwise the magnitude is taken, and a negative sign wraps it. Any nonzero negative becomes huge and is refused, while "-0" stays 0 and is accepted, as before. Trailing text after the digits was ignored before. Whether the shared reader also ignores it needs checking.

I considered keeping the parser and only changing the signature. But the point is to have one place that decides what counts as a typed integer. Keeping a private variant would let the two drift on whitespace, signs or overflow. Since the helper hands back the digits flag, sign and magnitude, the port-specific clamping and wrap stay here, where the 32-bit answer type lives.

Tests should pin down the user-visible behaviour through the rig. They should cover a single port chosen without asking, the "No input ports available!" and "No output ports available!" messages, and the numbered listing. On input, " 1" and "+1" should be accepted, while "-1", "abc", an empty line and an answer far past 32 bits should each re-prompt. "-0" should choose port 0, and end of input should return false after an empty line. The opened-for-input or opened-for-output line, and the open event with the right index, should be checked too.